In the receivables aging result, users can only see amounts. They also want to see each aging bucket as a percentage of the row's balance, by choosing "Porcentajes" in the aging result window. A row whose balance is zero or empty should show 0 in every bucket rather than an error or a blank. Two cleanups in the run matter as well. A temporary names table is left behind after a run on the connection. The statement that reports balances without a bucket is still open when those balances are deleted. Both should be tidied so repeated runs stay clean.

Right now the engine only stores amounts in TB_ResCxc. Nothing turns a row's buckets F_C2..F_C8 into shares of its balance F_C1, so the aging result window has nothing to call when "Porcentajes" is chosen. I'll add a free function over the work connection that builds one UPDATE on TB_ResCxc. It sets each F_Ck for k from 2 through 8 to F_Ck / F_C1 * 100 when IFNULL(F_C1, 0) is not 0, and to 0 otherwise. F_C1 itself is left alone. I prefer one set-based statement to reading rows into C++ and writing them back, because the rest of the engine already works as grouped SQL on the attached work database. The run keeps storing amounts. The window applies the conversion once, since applying it twice would compound the percentages. The UPDATE uses iif, so the SQLite build needs to support it, and that probably needs a check. If the amounts are stored as integers, the division may truncate.

In Ejecuta, CompletaDescripciones probably leaves temp.Tmp_NombresCxc behind. I'll drop it with IF EXISTS right after that call and before the commit, so a later run on the same connection starts with a clean temp schema. IF EXISTS also covers paths where the table was never created.

In GeneraSaldos, the Sentencia that reads rows with F_C2 IS NULL lives until the end of the function. That means the DELETE on the same temp table runs while the read is still prepared. Putting it in its own block finalizes it first, which avoids the connection complaining about a table still being read.

Tests should check these cases. A zero or NULL balance gives 0 in all buckets. F_C1 is unchanged. A normal row's buckets come out as percentages of F_C1, including how integer amounts behave. Running the engine twice leaves no Tmp_NombresCxc behind, and the bad-bucket warnings and deletion still happen.